Several tests each mount their own small tmpfs with slightly different hand-written code, and the scores window test does it inline with its own unmount guard. I want one shared way to mount a sized tmpfs that every test uses, so mounting, skipping and cleanup behave alike everywhere.

Today aFailedWriteLeavesTheOldFile checks geteuid, creates the mount point itself, calls mount with "size=64k", and relies on a local Unmount struct that calls plain umount on destruction. It skips with one message for non-root and another when the mount fails. The move tests and the selector window test each carry their own near-identical class, differing in where the folder lives and whether the directory is removed afterwards. I want a single MountedTmpfs helper that takes a mount point and an options string. The default form makes its own folder under /tmp.

Here I construct it on dir.file("small") with "size=64k" and skip when mounted() is false. The old two skip reasons collapse into one, so the message says root is needed. I need to confirm the helper creates the mount point, since this test no longer does, and that it unmounts before TempDir removes the folder. The system mount headers here may become unused and need a look. The test must still prove that a write failing for lack of space leaves the old file intact.